The ticket-run tests that involve Esc depend on the test machine's speed. In escStopsBetweenTickets, the ready answer that is already on its way when Esc is pressed should still count, however slow the runner is. escEndsASilentWait hard-codes a 20 s status timeout and a 15 s elapsed-time bound. Both tests should give the same verdict on a loaded CI box as on a fast desktop.

At present escStopsBetweenTickets presses Esc once item 2 prints and then expects the run to stop after the ready answer that confirmed the second ticket. That answer only counts if it arrives inside the printer's cancel grace window. That window is the printer's default CancelGraceMs, which is probably short, so a slow machine can miss it and fail the test. The printer class is gaining setCancelGraceMs, so here I set it to the shared PatienceMs right before print(). The same pattern goes into the coupon test and into the shared setup of the resume test.

In escEndsASilentWait, the literal 20000 ms timeout and the 15000 ms bound were chosen by hand. I tie both to PatienceMs instead. The status timeout becomes 2 * PatienceMs, so that waiting out four attempts in full, eight minutes, could never pass for the quick exit that Esc gives. The elapsed-time check becomes clock.elapsed() < PatienceMs. The test should still pin down that Esc ends the wait early: exactly one status request, no items printed, no errors. The comment should say what the long timeout guards against, not repeat the old 80 s figure.